The widget controller cannot take a visual skin yet. A host app has no way to give the kit a skin property list from the resources, and the kit cannot fall back to its own default skin. Hosts need to pick a skin by file name, or pass none to get the kit's default. They also need to layer a second skin's default-theme values over the first, so partners can override colours or logos without restating a whole skin.

Right now the controller keeps the keychain-backed auth, the per-user store, the user info and the project, but it holds no skin state. I'll add a skin method that takes an optional file name and falls back to "DefaultSkin.plist". The resource lookup wants a base name and an extension, so I split the name at its single "."; a name with no dot or with more than one is ignored rather than guessed at. A missing resource, or a file that does not read as a dictionary, also leaves things untouched. The first good file builds the skin object outright. Later calls only merge the file's default-theme dictionary into the current one, key by key, so the new values win and untouched keys such as a logo survive. I avoid replacing the whole skin on every call because that would throw away the earlier layering. If either side lacks a default-theme dictionary, the call does nothing.

The header gets a forward declaration and a stored shared pointer with a getter. The testing reset has to clear it too, and I need to check whether resetCommonElements does as well. A test should pin down several things: a missing file leaves no skin; a first file creates one; a second file overrides ThemeColor while keeping Logo; names with two dots or none are no-ops; and passing nothing loads the kit's own default with its expected ThemeColor.